GPU-dependent tests skip silently whenever no OpenGL device can be created. On a developer machine without a display that is fine. In CI it is a problem: a broken device path shows up as a green run full of skips, and nobody notices the rendering tests never ran. Tests should still skip when the system truly has no OpenGL, but fail loudly in CI instead of hiding the fault.

In this graphics test file, each place that needs a device calls CreateDevice and, on failure, returns early with GTEST_SKIP and a message. That happens in the Frame fixture's setup, where the message carries the `why` string from CreateDevice. It also happens in ObjectsOutliveTheirDeviceSafely and in WindowDeviceStretchesItsBackBufferOverTheWindow. The viewer, render, loading and thumbnail tests all repeat the same pattern, mostly with the same few wordings. So every suite decides separately that no device means skip, and nothing can tell "this machine has no GL" apart from "the device code regressed in CI". Making each call site check the environment would scatter that policy further.

I'll put the decision in one place: a macro in a shared test-support header, taking a reason string. It skips normally and fails when running in CI. How CI is detected lives in that header, and I still need to settle it there. This file needs the include and the three call sites switched over. The Frame fixture keeps passing `why`, and the two standalone tests say "CreateDevice failed". The macro has to behave like GTEST_SKIP and return from the current function, which works in SetUp and in test bodies. The other suites need the same switch. The loading test that disables the hardware driver needs its own handling, because a failed software rasterizer counts as a fault unless GL is absent entirely. To test it, check that without CI set a missing device still reports skipped, and that with CI set it reports a failure that carries the reason.